When I leave a property grouping and the home groups are restored, groups that were hidden come back with their hidden flag set, but their member objects show up visible. Members of hidden groups should be hidden and deselected again, just as hiding the group made them.

Today ObjectRecluster, when g_homeClusterCount is positive, calls ClusterRestoreHome and then goes on to layout loading or ClusterPacking. The restored groups keep their hidden flags, but every object was made visible for the grouping being left. Nothing re-applies the group's hidden state to its members, so a hidden group's objects reappear. I add a pass right after the restore, before layout or packing runs. It walks ids from 0 up to ClusterCountedGroups and skips null entries, entries with negative memberCount (probably free slots), and groups that are not hidden. For each hidden group it deselects the members and sets their objects hidden, which matches what hiding a group does.

For a super group the objects live in innerGroup, so I act on that, and I skip the group if it has none. A test should restore home with one hidden group and one hidden super group. It should check that their members are hidden and deselected and that members of visible groups stay shown.